On floor 3, treasure chests are drawn on the same screen row as on floor 1. The floor 3 layout expects them higher up, so they look wrong against the floor art there. On floor 3, a chest's image should be drawn with its top edge at row 35 instead of row 75, and floor 1 should keep drawing chests where it does now.

When the chest event on a floor 3 cell (cell 317 in this test) reaches step 2, the renderer paints the event's image[3] at a fixed position. It probably uses the floor 1 row of 75 no matter which floor is loaded. I think the cause is a hard-coded y coordinate for the chest sprite, or a per-floor layout table that floor 3 never overrides. The fix is to make the draw row depend on the current floor, using 35 on floor 3. I want that kept in floor-specific data or a floor check next to the chest draw, not as a separate code path, so floor 1 keeps 75 untouched. I still need to check whether floor 1 tests already pin 75, and whether any other floors share this sprite.

To test this, I start on cell 317 and swap image[3] for a solid red 20×20 bitmap. If the renderer doesn't paint in this environment, the test skips. I press until step 2, clear the target, and render one frame. Then I check column 230: rows 35 and 54 must be pure red, and rows 34 and 55 must not be. That fixes both the top edge and the 20-pixel height, so an off-by-one in either direction fails.